Today the arena has only two modes: each game runs in its own process, engine and controllers together, or everything runs inside the arena's own process for a debugger. There is no referee mode, and it is needed. In that mode the arena keeps the engine in its own process and runs each controller in a process of its own. Then a controller cannot touch the game state or its opponents' state, and a match between controllers can be judged fairly.

ArenaSettings holds how a run is played. Its sandbox flag confines every game's process, and its inProcess flag moves every game into the arena's process. Neither keeps the engine apart from the controllers. I add one more boolean, strict, which defaults to false so that existing runs stay as they are. When it is on, the engine stays in the arena's process and each controller sits in its own process and answers the referee's question each step. I keep it as a separate flag rather than folding it into inProcess, because the two mean opposite placements of the controllers. Whoever parses options probably needs to reject strict together with inProcess, and that still needs a look.

Other pieces go with this: the seat loop in the game process, the match runner that turns refereed games into rows, and the scheduler's channel setup. While I am in this struct I also realign the trailing comments.

A test should pin down two things. First, strict defaults to off. Second, the row a strict game produces for agent 0 matches the default mode's wording, including the failure fields when the controller fails.